The optimise tool reads its whole input before it answers anything. A client that writes one request line and waits for the reply waits until it closes its end, and memory grows with the input. Responses should come back as requests arrive, in input order, with one worker thread or several, and exit status should stay 0. Separately, a JSON key written twice (at the top level, inside "bnds" or inside "rules") is quietly resolved to one of the values. It should be refused as a BadRequest that names the repeated key and where it was found.

Today the tool hands `answer_all` a complete vector of lines. It sets up one promise and future per line, and workers claim indices through an atomic counter while the main thread prints futures in order. That design needs every line before it starts, so the end of input gates the first answer, and storage is proportional to the input. I want to read and answer in a single stream. A small `next_request` helper skips blank lines and strips a trailing '\r'. With one thread, the loop simply reads, answers, prints and flushes. With several, a deque of slots under a mutex keeps input order. A `taken` index marks which slots workers have claimed. The printer pops the front once its response exists. Reading blocks once 4 × threads requests are outstanding, so memory stays bounded.

Growing the promise vector as lines arrive would keep the structure, but nothing would bound it, and promises would still have to be kept alive past printing. The deque with condition variables for work, responses and room handles backpressure directly. Edge cases: a worker that fails must wake everyone through a shared stop, so reader and printer do not hang. End of input must let idle workers exit once all slots are taken. Every response needs a flush, or a waiting client still sees nothing.

The duplicate-key refusal probably belongs in the request parser, which still needs a look. It must cover top-level keys, the per-instrument keys in "bnds" and the sector names in "rules", with messages like `duplicate key "tol"` and `duplicate key "Financials" in "rules"`. The tests should pin those three messages. They should also check that, with --threads 1 and 3, each of three lines gets its own answer, with the right id and weights, before the next is written, and that the exit status is 0. The helper used to drive the tool through a pipe with a read timeout probably needs checking or adding. The existing ordering test should keep passing unchanged.